The tests and the timing harness reach into the main window's internals. They call the timer slot on_Timer1_timeout directly and touch member widgets such as Command1 and Label5. The window's internals should be free to change without breaking these callers, so the callers should drive it only through its named controls, the way a user does.

Today the test for the program services calls form.on_Timer1_timeout() to run the version check right away. That only works while the slot is a public member, and the window is being reshaped so that its slots and widgets stop being public. The test needs another way to get the same start tick. I can find the QTimer named Timer1 and invoke its timeout signal through QMetaObject::invokeMethod. Timer1 stays reachable by findChild, so only the window's design names are relied on. Emitting timeout this way connects to whatever the form hooks up internally. The include also drops the shell/ prefix because headers now resolve without subfolders, and QTimer needs its own include.

Other callers follow the same approach. The startup tests switch to a window fixture whose runVersionCheck does exactly this. The benchmark starts the timer with zero delay and waits for the Command1 button to unlock. The test should still show that after the tick, Text1 is enabled and the download is named from the page record.